Long texts in a stretched band that may split do not come out right across pages. Lines at a page break can be dropped or printed twice. The last part is not sized to the lines that are left. A short label in the same band is stretched to the whole band height. Objects placed under a growing text do not follow where it really ends. The goal is that every line prints exactly once, no part reaches past the page's room, and a long memo takes only as many pages as its lines need.

The planner takes a list of boxes and plans one page at a time through PlanPage. It gets the room, whether the page is fresh, a Remain callback and a Place callback. Today a box fits whole when its top plus its height is below the room. A stretchable box that does not fit gets a part of Room - top plus the clipped row. It is placed only if its MinHeight is below that. A continued box with less than half a line of its place left counts as done without a part. The heights come from the band. The caller passes v->Height, so a label in a stretched band takes the band's full height, not the height of its one line.

The root problem is that the planner reasons in pixel heights and never in lines. The tests share that blind spot. Their Remain callback returns an arbitrary 20 plus the box index, which has nothing to do with what the earlier parts consumed. So a line lost to the half-line rule, or a part that held no line, can never show up as a failure. The old expectations, such as a final part of 0@0+21p after 2500 pixels, only check arithmetic on heights. They do not check that the content is all printed.

I want the test harness to model a memo the way the engine splits it. Content is lines of fixed height. A part of height h holds the lines that end above its clipped last row, max(1, (h-1)/15), and the rest is what is left. Remain then reports the real remaining height. The harness records every placement and counts the lines printed per box. A box now carries a flag that says it grows from its template height by its content, and its height is the larger of the template height and its lines. That matches the change in DrawPageBreak, which computes the needed height with CalcHeight and uses it only for boxes that are stretched in a stretched band. The planner side probably needs the ordering by template top and the new rule for boxes below another. Both need a careful look so they stay consistent with these expectations.

Several edge cases should be pinned down. With 100 - 80 + 1 = 21 rows left a line fits. With 100 - 86 + 1 = 15 rows none does, and that box must start whole on the next page rather than lose a line. When not a single line fits a fresh page, planning stops instead of producing endless pages. A label whose one line fits its 17-high template must not push the text beneath it. A box shorter than its template moves nothing up. For what lies under a growing box, a box whose left edge sits exactly on the grower's right edge counts as below it. It keeps its distance below the template bottom and follows the grower's real end. A box one pixel further right, or one beside the grower, keeps its template place.

The table rows change accordingly. The three-page case becomes 150 lines, with a last part of 226 for its last 15 lines. The near-the-end case now ends with 1@0+45, a whole box. The "what lies under" case expects B at 70 after A ends at 60.

Beyond the table, I want a sweep test. It runs 40 to 400 lines in steps of 9, with tops every 97 pixels in a room of 1000, alone and with a two-line neighbour near the bottom. It checks that every line prints once, that no part ends past room + 1, and that the page count is exact. The first page holds (room - top) / 15 lines when at least 16 rows are left, and each later page holds 66. The neighbour forces at least two pages, because its first line cannot fit the first page. An engine-level test with real memos and a page footer should cover the same promise end to end.